Ported BASIC code calls IsNumeric, and the numbers library does not have it. IsNumeric should be true only when the whole string, ignoring surrounding spaces, is one number. That means signed decimals, exponents and &H hex. Strings like "3a", "E130" or a lone "." should be false, so input validation behaves as it did in BASIC.

The library already has Val, which returns a double. It probably reads as much of a numeric prefix as it can. Either way, it gives the caller no sign of whether the entire string was used, so Val(s) != 0 cannot serve as a test. Changing Val to report how much it consumed would touch a function other code depends on. I'd rather write a small standalone scanner. It trims leading and trailing spaces, then handles two forms. The first is "&H" or "&h" followed by at least one hex digit, using the existing hexDigit helper. The second is an optional sign, digits, an optional fraction, and an optional exponent marked by E or D with its own optional sign. The check passes only if scanning ends exactly at the end of the trimmed string.

Several edge cases need care. The mantissa needs at least one digit across the integer and fraction parts, so "." fails and ".5" passes. An exponent marker must be followed by digits, so "1E" fails. "&H" with nothing after it must fail. Interior spaces, as in "3 1", and a second point, as in "3.1.2", must fail. Leading zeros like "0310" are fine. The test is a table covering all of these, plus empty and all-blank strings, with each case labelled by its text.